Games launched through Wine now and then fail to start with "failed to map the shared user data". The environment we set for Wine appears to provoke this. Programs should start reliably every time, while keeping the speedup in the host's Mesa that the heap tuning gives.

WineRun sets GLIBC_TUNABLES for the Wine process to trim_threshold=268435456 and top_pad=67108864. The point is that glibc's heap trimming slows the host's Mesa down, and the Windows game cannot tune the host heap itself. The top_pad part makes the main heap grow by an extra 64 MB from its first extension onward. Wine's loader sits just below the address where every Wine process maps its shared data. With a padded heap, the brk region sometimes reaches that address, and the loader then aborts with "failed to map the shared user data". This is intermittent, probably because address layout varies from run to run.

I am dropping top_pad and keeping the high trim_threshold. Lowering the pad would only make the collision rarer. The trimming penalty the comment describes is handled by the threshold, so Mesa should keep most of its benefit. I am also extending the comment so nobody adds the pad back. A test should check the exact GLIBC_TUNABLES value WineRun sets, and that it contains no top_pad.